When pbeta, pf or pt is called for many points that share the same parameters, every call does all of the parameter work again. That means the validity checks, the branching on zero or infinite parameters, and the setup of the incomplete beta function. This is wasted work when a whole vector of x values is evaluated against one distribution. It also leaves these functions out of step with the quantile and density functions, which are moving to a prepare-once, evaluate-many form. I want each of these CDFs to be preparable once per parameter set and then evaluated cheaply per point. For every input, including NaNs, infinities and degenerate parameters, the results must be bit-for-bit the same as today.

Right now pbeta, pf and pt are each one flat function. Every call checks for NaN and bad parameters, walks a chain of rows where some test x and some test only the parameters, and then calls num::beta_inc with the full (a, b, x). For pf with one infinite degree of freedom it hands off to pchisq. For pt it picks beta_inc(0.5, dof/2, y) or beta_inc(dof/2, 0.5, y) depending on whether dof > x². All parameter-dependent work is repeated for every point. The density side (TDensity, BetaDensity) and the quantiles (BetaQuantile, FQuantile) are being split into a prepare step and an at step, so the CDFs should follow the same pattern.

The plan is one struct per distribution. Its static prepare takes the parameters and log_p and records three things: an invalid flag, a Case for the parameter-only rows, and a prepared num::BetaInc. Its at(x) does the x-dependent rows and the final probability(t, log_p). The free functions become prepare(...).at(x), so existing callers see no API change. I prefer this to adding vectorised overloads of pbeta and friends. It matches the other families, and it lets later code keep a prepared object around.

The subtle part is ordering. In the old pbeta, x ≤ 0 and x ≥ 1 are tested before the a == 0 and b == 0 rows. If I resolved those parameter rows inside prepare, the result would change at the edges. So prepare only records which case applies (settled value, both_infinite, regular), and at tests the x rows first and the recorded case after, in the old order. pf works the same way: x < EPS and x == INF come before the kind test. In pt, x == ±INF come before the normal, cauchy and dof == 2 cases. NaN checking splits in two: prepare flags NaN or out-of-range parameters, and at adds num::is_nan(x). Both checks happen before any row, so a NaN x still gives NaN even with degenerate parameters, as before. For pbeta with a == INF and b == INF, the x < 0.5 split has to stay in at.

For pf the chi-square branches need care. The df1-finite branch used to return pchisq(x*df1, df1, log_p) directly, so it must hold a ChisqProbability prepared with log_p and return its value unwrapped. The df2-finite branch computed 1 − pchisq(df2/x, df2, false), so that one is prepared with log_p false and then passed through probability. For pt I prepare body = BetaInc(0.5, dof/2) and take tail from body.swapped(). That assumes num::BetaInc offers a swapped() giving I(dof/2, 0.5). I need to check it exists and gives the same bits as a fresh prepare with the arguments swapped. The clamps on y at 0 and 1 stay in at.

Other dependencies also need a look. num::BetaInc::prepare and at must reproduce beta_inc exactly. ChisqProbability must already exist with prepare(df, log_p) and at. All three structs are value-initialised with {}, so the fields that invalid or non-regular cases never set stay zero-initialised and harmless. The normal case in pt still calls pnorm per point, which is fine for now. Callers elsewhere that loop pbeta, pf or pt over vectors can later switch to holding a prepared object, but that is probably a separate change.

Tests should compare the new functions to the old values bit for bit across a grid. The grid needs x at −INF, 0, EPS, 0.5, 1 and INF, plus NaN. Parameters need 0, INF, both INF, NaN, negative values, values below EPS, and dof of 1 and 2. Both log_p settings are needed, and x² on both sides of dof for pt. It is worth pinning pbeta(NaN, 0, 1) as NaN, pbeta(0, 0, 0) as 0 (not 0.5), and pbeta at exactly 0.5 with both parameters infinite. For pf, check log_p passthrough with df2 infinite and df1 finite. It should also check that one prepared object evaluated at many points matches separate calls.